The trainer fuel-network test runs the generated aircraft for 2 s and then 10 s with a plain sim.run. The trainer has no landing gear yet, so its airframe is free to move while those runs go on. The test should measure only fuel behaviour: the boost pump's pressure rise and the wing tanks emptying into the engine line. It should not be affected by the airframe falling or tilting. The aircraft needs to stay at rest and level, where it was placed, for the whole run.

The trainer test checks three things. First, the boost pump pressurises engine_fuel_line above boost_inlet. Second, left_tank and right_tank levels fall over time. Third, fuel_total drops. Today it steps the simulation with sim.run(2.0) and sim.run(10.0). Nothing holds the rigidbody named "airframe", and the trainer has no landing gear. That means the body probably accelerates or rotates during those seconds. The tanks are mounted on the airframe and the pipes fall toward a collector, so head pressures and which way fuel flows likely depend on the body's attitude and motion. The pressure rise and level expectations are then tied to whatever the free body happens to do, not to the fuel network.

I want to hold the airframe in place from the test itself rather than change the aircraft or the physics. I will add a small helper in the fuel_network_test namespace. It records the body's position and orientation once. Then it steps the harness one step at a time, at the harness's default 2 ms. After each step it writes the stored position and orientation back and zeroes both linear and angular velocity with SetVelocity. The step count is std::lround(seconds / 0.002), which rounds and avoids a truncation that could drop a step. Resetting after every step, not just at the end, keeps every fuel computation seeing a level airframe at rest.

If the default step ever changes, the helper's count goes wrong, so the 0.002 needs to stay in line with the harness. The existing assertions keep their meaning. The pump rise must exceed half of 51325 Pa, and both tank levels must drop over 10 s. They now check fuel behaviour only. Once gear exists, this hold can go.